Removing the XML declaration from a document is slower than it should be on large documents, especially ones with no declaration or with content before it. It should decide by looking only at the document's start, with results unchanged.

Today SemDeclaracao searches the whole string for the first "<?xml" and then trims a copy of everything before that match to check that it is blank. When a long document has no declaration, that search runs to the end only to return the input unchanged. When a declaration-like text appears after real content, it makes a copy of the prefix just to reject it. The rule the code really enforces is that only blanks may come before the declaration. So I skip leading characters for which isSpace is true, then test whether a QStringView from that point starts with "<?xml". The cost then depends on the leading whitespace, not on the document's size. This fits the other work on long answers, such as the case-insensitive tag search and the item cursor.

The results should stay the same. trimmed() also treats isSpace characters as blank, and a first match after non-blank text was already rejected. The search for "?>" from inicio and the rest of the function stay the same. A test should cover these cases: a declaration after spaces or newlines is removed, a document without one comes back identical, "<?xml" after other content is left alone, and empty or all-blank input comes back unchanged.